When the registry names an installed program's executable, the install folder should still be found while that program is running or a virus scanner holds the file open without sharing. Today this case is probably not treated as an existing file, so the target comes out wrong or missing even though the file is there.

For a registry install path, the location pass has to decide whether the value names a file, whose folder is meant, or a folder itself. The existing tests cover an empty value and one naming nothing, both giving msg::kInstallPathMissing. The held-file case is not covered. I suspect the check depends on a probe that fails for a file held with sharing mode 0, perhaps one that opens the file. The current GetAttributes also passes through the raw GetFileAttributesA result, so any failure looks the same as "no such file".

I am changing GetAttributes to answer without opening the file and to return a three-way presence. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean absent. Any other failure means unknown, never silently absent. I prefer this to retrying with a different open, because no open can get past a scanner's exclusive handle. Every caller of GetAttributes needs a look for the new signature, and each one must decide what unknown means for it. The location lookup needs to take a present file's folder even when the file is locked. The test holds the executable with CreateFileA and share 0, then expects Locate to return msg::kOk with the first row's folder equal to the temp directory plus a trailing backslash, and closes the handle afterwards.